The updates plugin's tests exercise the plugin object directly and never go through the shared library that the host loads. Nothing checks the exported entry points. Loading should refuse interface version 4 and leave the output pointer null. It should accept version 5 with a plugin that is not yet started and has empty info, and hand back the same instance when asked again. Unloading should succeed. A regression in the exported boundary would currently slip through.

Today every updates plugin test works on a plugin built in-process. The path the host actually uses is never tested: opening the built module, looking up PluginLoad and PluginUnload, and asking for an interface version. So I want a test that opens the built library from KESTROVA_BIN_DIR with dlopen using RTLD_NOW | RTLD_LOCAL, resolves both symbols through the PluginLoadProc and PluginUnloadProc types, and drives them the way a host would. Using the real binary rather than a direct call is the point, because it catches a missing export or a link-time gap that in-process tests cannot. The file needs dlfcn.h for this.

The edge cases are the ones I want pinned down. I seed the output pointer with a non-null garbage value before asking for version 4, so the test proves that a refusal returns 0 and also clears the pointer. Version 5 must return 1 and a non-null plugin whose started flag is 0, since loading is not starting, and whose GetInfo is an empty string. A second load(5) must return 1 and the same pointer, so the library hands out a single instance. PluginUnload must return 0, and the handle is closed at the end.